Password masking for ODBC connection strings is only checked against the usual casing of key names. The driver accepts keywords in any case, so "PASSWORD=", "pWd=" and "PassWord=" values must also be hidden in logs. A test should pin this down.

The parameterized Masking cases cover several forms. There is "Pwd=" with a plain value, "pwd = " with spaces and a braced value that contains an escaped "}}", and "Password=". There are also keys such as OldPwd and NewPWD2, which merely contain the name and must stay unmasked. Apart from the all-caps PWD, none of the cases uses an all-caps or oddly cased form like PASSWORD, pWd or PassWord. The driver takes keyword names case-insensitively, so a value under any of those spellings is a real password. It should be masked just like Pwd.

I want one case that puts several spellings into one connection string: UID=qa, then PASSWORD, pWd, and a braced PassWord value. I expect every password value to become *** and UID to be left alone. If the matcher compares names with a case-sensitive check, this case fails, and the matcher probably needs a look. Putting all the spellings in one string also shows that masking continues after the first hit and does not stop there.